Every shape's dimensions are spelled out by hand in the request option checks today. That covers which of --diam, --span and --rise each shape takes, what each is called, and the exact wording of the "has no …" and "is needed" errors. Adding a new section shape means editing these branches, the option names, the range-report inputs and the form controls, and they drift easily. I want shape validation and its messages to come from the one shared description of shapes and their dimensions. The messages for circle, square and box should read as they do now.

Right now `optionName` switches over a closed `RequestField` enum that has fixed Diam, Span and Rise members, and `shapeProblem` hard-codes the geometry. A lambda `belongs` says box takes everything but diam and the others take only diam. The "give …" tail is a three-way conditional on `Shape::Box` and `Shape::Square`. The "needed" checks are separate branches for square and box. Even the noun is faked: "diameter" is written out for diam, and for span or rise it is produced as `optionName(f) + 2`, pointer arithmetic that strips the leading dashes. None of this can grow without editing the function.

The shape table now carries each shape's word and its dimensions, each with an option word and a caption. `RequestField` becomes a kind plus a dimension word. So I make this file read everything from there. `optionName` becomes "--" plus `optionWord`, and it returns a `std::string`. That means callers that wrapped it in `std::string(...)` or did pointer arithmetic on it need a look; I can at least simplify `requestProblem`. In `shapeProblem` I loop over `sections::dimensionWords()` to catch dimensions the shape lacks, then over the shape's own dimensions to catch missing ones. Adding a shape then means a table row, not new branches here.

The wording has to come out the same. For a dimension a shape lacks, I name it by the lower-cased caption of the first table row that has it. If the circle row comes first with a "Diameter" caption, that keeps "has no diameter", and span and rise probably keep their own names. The remedy uses one shape-derived phrase. A one-dimension shape gives "give its side with --diam" or "give its diameter with --diam". Several dimensions give "give --span and --rise", with commas before the last if a shape ever has three. For a missing dimension, a one-dimension shape reads "--diam is needed: the side of the square", and otherwise "--span is needed for a box". Both match today's text only if the captions are what I expect, so the table contents matter.

One behaviour is easy to lose. Today a circle with no diameter raises no shape problem; only square and box check that their dimensions are present. I keep that through the row's `bareInRecord` flag, returning early before the missing-dimension loop. An empty diameter on that shape means a pipe not yet entered, not an error. The flag probably should be set only on the circle row. The "has no" check still runs before that early return, so span given for a circle is still flagged. An unnamed shape falls back to `defaultShape()`. An unknown shape name still returns nothing and is left to whatever validates the shape word. The lambda overload becomes a one-liner over `fieldText`. I also keep `numberHint`'s percent hint for slope, now keyed on `field.kind`.

Elsewhere, `CalcRequest` needs dimensions stored by word rather than as fixed `diam`, `span` and `rise` members. The range-report inputs and captions need to come from the table. The form needs one box per dimension, and the shape combo needs to pick by shape word. The old `section_text.h` include gives way to the shape table header.

Tests should pin down, for circle, square and box, the exact "has no …; give …" text and the "is needed" text, including square's "the side of the square". They should check that a circle with no diameter gives no problem, and that a missing shape means the default shape. They should check that an unknown shape name gives no problem and that the slope percent hint still appears. If I can add a test-only row with three dimensions, it would confirm the ", " and " and " joining.